The GL view draws a shape's outline and even-odd fill half a pixel up and left of where the saved file draws them, so the on-screen shape does not sit over the pixels that picking treats as inside it. The view should place the shape exactly as the saved file does, and the GL test should hold that alignment to a tight tolerance.

The view is moving so that a level-set cell at (x, y) owns the square from (x, y) to (x + 1, y + 1). That puts the outline half a pixel right of and below the cell coordinates, as in drawCairo. The test still uses the old model. canvasCell rounds (p + 0.5) / 2 with lround, which treats each cell as centred on its point. EvenOddFillLeavesTheHoleOpen also skips every pixel where |v| < 1.5. That band is wide enough to hide a half-pixel shift, which is probably why the old offset went unnoticed.

With the new convention, a pixel centre at canvas (p + 0.5) / 2 falls in cell p / 2, so plain integer division is the right mapping. Keeping lround and adding an offset would only restate the old centring. With View at 256, p / 2 never goes past 127, so the std::min clamp becomes redundant but harmless; under lround, p = 255 needed it. I am narrowing the skipped band to 0.5. The test should then fail if the fill or outline drifts by half a pixel again, while still checking that filled pixels match the fill colour and the hole stays black.